Users want to ask which capo makes a song easiest to play, and to transpose, with each capo's result compared. Today findSong searches every chord afresh on every call, so trying the same song at many capos repeats identical searches and is slow. When a chord has no voicing, callers also cannot tell which chord failed.

At present findSong calls runSearch(chord.settings, tables.muting) for each chord that is not pinned. Nothing is kept between calls. The capo-suggesting path will call findSong once per capo for the same song, so every chord's search runs again each time. When the rows come back empty, the NoVoicing failure carries only a formatted message. A per-capo comparison line needs the bare chord name, and parsing it back out of the message would be fragile. I will add an optional SharedSearches pointer, defaulting to nullptr, so existing callers stay untouched. When it is given, the search goes through shared->search, which can reuse a result across capos. Otherwise runSearch runs as before. I will also set found.problemChord to sung.name before returning NoVoicing.

The stoppedAtLimit and empty-row checks must behave the same for a shared result as for a fresh one. Pinned chords never reach the search. Tests should show that a song gives identical chords with and without a shared cache, and that problemChord names the failing chord as it was sung.